A file path or output folder that begins with U+FEFF is currently read as a different name, with the mark silently dropped, so the wrong file can be converted or written. Such paths should fail as undecodable, just like names that are not valid UTF-8. The same should happen when a folder along a walked path has an undecodable name.

The command line checks each argument with isValidUtf8 before decoding it. A leading U+FEFF is valid UTF-8, so that check passes. QString::fromUtf8 then drops the mark, and "\uFEFFa.heic" quietly becomes "a.heic". The window's intake has its own round-trip isUtf8, but its folder walk checks only the entry name. A file under a folder whose name cannot be decoded slips through. I want one test, "decodes whole", that accepts exactly the bytes that decode and encode back unchanged. It belongs in core/rawpaths so the command line and the window share it, replacing both isValidUtf8 and the private isUtf8. The walk should apply it to the whole path, not just the name. Here only the comments on undecodablePath and collectConvertJobs change, to say that a path led by U+FEFF fails rather than being taken for another file.

Tests should pin three things. First, naming "a.heic" and "\uFEFFa.heic" converts only the first, while the second gets "the file name is not valid UTF-8". Second, an output folder led by U+FEFF is refused as not valid UTF-8. Third, in the window's walk, the marked file is still listed, and a file under an undecodable folder is reported as an undecodable name.